When a device sends telegrams about ten times a second, the decoder does not always hand each one over on its own. A telegram that arrives during the reader's pause is picked up late and runs into the next one. Every telegram should reach the receiver separately and in order, even at that rate.

In CTelegramDecoder::ReaderLoop, each pass of the loop ends with WaitUnlessStopping(kPassPause), whether or not the read returned bytes. The read itself already spends the silence gap that ends a telegram, probably the 60 ms mentioned in the new comment. So after a successful read the extra pause is dead time. If the next telegram starts during that pause, it is still sitting unread when the following one arrives, and the two end up in one read. My fix is to skip the pause whenever raw is non-empty and to keep it only on empty passes. That way an idle line does not spin, and a busy line is read again at once. I don't want to shorten kPassPause for everyone, because that would make the idle loop poll harder for no gain.

For the test, I'm adding a ControllerTest with no decoder selected. It writes 20 distinct strings 100 ms apart, using sleep_until so the timing does not drift. It waits for 20 hand-offs and expects the raw strings to equal the sent list exactly. That pins down both the one-by-one split and the order.